The keyword-list dialog's Browse... and Help buttons use process-wide hooks. There is a static reference-file chooser override and a global help call. Because of that, tests have to reset that shared state after every case, and two workspaces can see each other's overrides. Browsing and help should instead follow the workspace that owns the dialog.

Right now TFormKeywordQuery keeps the reference chooser in a function-local static. SetReferenceChooser replaces it, and chooseReference tries it before falling back to QFileDialog. The Help button calls the free ShowHelp. So the keyword test's cleanup must clear TFormKeywordQuery::SetReferenceChooser along with the answerer and the save and export choosers. Workspace is taking over the help desk and file choosers so nothing is process-wide. This dialog should take a HelpDesk& and a const FileChoosers& in its constructor, store the choosers by reference, and use choosers.Reference when it is set, else the open dialog.

I'm holding a reference rather than copying the function because the test sets Workspace::Choosers().Reference after the dialog already exists. A copy taken at construction would miss that. For the same reason both help and choosers must outlive the dialog, and I'll say so in the header comment. Whoever creates the dialog probably needs to pass the workspace's Help() and Choosers(), and that still needs checking. The test should set the chooser on the workspace after the dialog exists, click Browse, and check that EditReference and the enabled state of OK follow.